The SOCKS5 code does not follow the project's formatting style. Some long lines run past the column limit. Several `case` labels and `if`/`else` branches put their body on the same line, and the table of reply-code strings is not aligned. Running the formatter over these files produces a churn of unrelated reformatting in every later edit, which makes real changes hard to review. Bring the proxy URL parsing, reply parsing, reply-code text and UDP datagram parsing, along with the handshake code and its callback type, into line with the formatter's output, with no change in behaviour.

This is purely a formatting pass. Nothing about parsing a proxy URL or a SOCKS5 reply should change. In `ParseProxyUrl`, the conditional that builds `pass` spills across two lines, with the second branch aligned under the first. It fits on a single continuation line once it breaks after the `=`. The logic stays identical: an empty password when there is no colon, otherwise the percent-decoded rest.

In `ParseReply`, the `case 1`, `case 4` and `default` labels carry their statements on the same line. That is inconsistent with `case 3`, which already spreads its body over several lines. The formatter's style wants each statement on its own line. The byte counts stay exactly as they are: 4+4+2 for IPv4, 4+16+2 for IPv6, and 4+1+length+2 for a name. The early `return 0` when fewer than five bytes are present for a name also stays. The same goes for `ParseUdpDatagram`. Its `if`/`else if`/`else` chain that picks `alen`, and the branch that sets `from.addr`, get each body on its own indented line without braces. The fragment check, the size check against 4 + alen + 2, and the subspan offset of 6 + alen are all untouched.

`ReplyCodeText` keeps the same nine strings in the same order. The only difference is that the initializer is laid out as an aligned grid with three columns per row. Order matters here because the array index is the reply code, so I have to make sure no entry moves. The fallback "reply code N" text is unchanged.

The same treatment has to reach the files that change alongside this one. In `Handshake::SendAuth`, the `async_write` call with its nested lambdas is re-wrapped, and the two statements at the top of `AsyncSocks5Handshake` are broken after the `=`. The `HandshakeDone` alias also fits on one continuation line after the `=`. I'll let the formatter produce all of this rather than hand-edit it, so the result stays stable on the next run. I'd rather not reorder or rename anything here, because mixing real edits into a reformat defeats its purpose.

No new test is needed. The existing tests for reply parsing, UDP datagram parsing and credential parsing should pass unchanged. That is the check that nothing slipped, particularly the reply-code table order and the `else` pairing in `ParseUdpDatagram`, where a misplaced branch would be the most likely silent mistake.